The register and budget tables do not behave like a spreadsheet, and people expect them to. Today a cell opens for editing only on a double click or the platform edit key, so typing on a selected cell does nothing. Enter closes the edit but leaves the selection on the same row. The Delete key does not delete anything. Tab moves from cell to cell instead of leaving the table for the next control. Typing a letter should open the cell with it, Enter should store the value and go down one row, Delete should ask for confirmation just as the Delete button does, and Tab or Shift+Tab should move focus out of the table and back.

The constructor sets the edit triggers to DoubleClicked and EditKeyPressed only, and it leaves tab-key navigation at its default, so Tab walks the cells. I add AnyKeyPressed so that a typed character opens the editor with that character in it. I also turn tab-key navigation off, which lets Tab and Shift+Tab change focus while the arrow keys still move between cells. The protected override that stops typed letters from moving the selection should keep working, but I still need to check how it interacts with AnyKeyPressed.

For Enter, I put the logic in closeEditor because that is where the edit already ends. I copy _editedIndex before calling the base class, since closing the editor and a possible reloadData may clear it. Only when the hint is SubmitModelCache do I move to the cell one row below in the same column. That keeps Escape and Tab-out from moving the selection. I ask dataSource()->shouldSelectRow before selecting the new row, so a row the source refuses stays unselected, and on the last row the index is invalid and nothing changes.

For Delete, I would rather not have the view know how each table deletes. I emit a new signal, deleteRequested, and let the windows connect it to their existing Delete-button handlers, which show the confirmation. That wiring is in other files and still has to be done for both tables. The key is taken only with no modifiers and outside EditingState, so Delete inside an editor still removes text. A test should check all of these: a typed letter followed by Enter stores "Rent" and selects row 1, Delete removes a row after the confirm sheet, Tab leaves the table and Shift+Tab returns, and Delete in the budget table removes a category after its warning.